The type-creation helpers name their PyType_Spec argument and local simply `spec`. The name is vague and may collide with or shadow another identifier. It should be more descriptive and match everywhere it is declared and defined, with no change in behaviour.

Right now `create_type` takes a `PyType_Spec& spec` and passes it to `PyType_FromSpec`. On Python 3.14 and newer, where `PY_VERSION_HEX >= 0x030E0000`, it also freezes the result. `create_class` builds the slot vector and ends it with the `{0, nullptr}` sentinel. It computes the flags from `kClassFlags`, adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` when `parts.tp_new` is null. It then fills a local `PyType_Spec spec` and hands it to `create_type`. The bare name `spec` is generic enough that it probably shadows or could be confused with something else in the `qmc::py` namespace or in the Python headers, and a linter may flag it. I still need to check exactly where the clash comes from. Renaming the other thing might also work, but this local name is the cheapest one to change, and `type_spec` says what it holds.

I rename both the parameter and the local to `type_spec`. I also have to update the header declaration of `create_type` so its parameter name matches. Nothing else changes. The slot order, flag computation and freeze step stay exactly as they are. Tests only need to confirm behaviour is unchanged: a class without `tp_new` still refuses instantiation, types are still frozen on 3.14 and newer, and a build with warnings enabled stays clean.